Starting the editor with a named pipe on the command line should not hang start-up when nothing writes to the pipe. Start-up should fail the same way it does for a missing file or a folder: show the error message and end the program.

Today readFileHead opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO with no writer, that open blocks until a writer appears, so start-up never finishes. Checking the file type before opening would not be enough, because the path can change between the check and the open, and the open itself is the call that blocks. Adding O_NONBLOCK fixes the open at its source, and plain files read the same with or without it. With that flag, a read from a pipe that has nothing waiting returns 0 or fails with EAGAIN. I treat both as the end of the load rather than as an error, so the caller gets empty bytes. An EINTR still retries.

At start-up, those empty bytes should probably reach the existing handling for an empty or short file and come out as ENODATA. I still need to confirm that path. The open-file dialog refuses a pipe with EOPNOTSUPP, and its test should get a pipe case too.

For the start-up test, I create a FIFO in the temp folder with ::mkfifo, which needs <sys/stat.h>. I assert that mkfifo returned 0 so that a failed setup cannot pass quietly. Then I add the pipe to the failure table expecting ENODATA. If this regresses, the test hangs rather than failing.